While a text box is being edited in place, hovering over the editor or over another text box does not give an I-beam cursor, so it is not clear where clicking will place the caret. The multi-select tool should keep its move-text cursor.

Hover_decide works through its cursor rules in order, using the selection state, the point and a context that carries the active tool. As far as the existing cases go, text boxes under the pointer get the move-text cursor. An editing session does not seem to change that, so while pg.a is open in the editor, hovering over it or over pg.b probably still shows MoveText. That is misleading, because a click there most likely lands in text. I want the context's editor field, when it is set, to feed a rule that chooses IBeam over any text box, including the one being edited. The multi-select tool is an exception: its job is moving and grouping objects, so it should keep MoveText even during an edit.

The rule has to sit at the right point in the order, and I still need to check whether it should win over handle hits and link tips. The test should cover three things with the editor set to pg.a: an I-beam at a point inside pg.a, an I-beam at a point inside pg.b taken from its bounds, and MoveText at that same pg.b point once the tool is switched to multi-select. It should then clear the editor so the rotate-tool cases that follow are unaffected.